Old BASIC listings sometimes write formatted lines to a file with `PRINT #n, USING`. Today that form is rejected as a syntax error, so such programs cannot run. Under the old-listings setting, `PRINT #n, USING` should write to the file the same line that `PRINT USING` would show on screen. A format failure should still be reported, but only after the text built before the failure has been written.

WriteItemToFile handles the file forms one item at a time. When OperandFlag is set it writes a bare "\r\n". When writeForm is not set, a string on top of the stack goes out from where it lies, and other values are converted first. It then writes through file.WriteAll, tells Rsrc the file was written, and raises a disk error if the write fails. Nothing in it knows about USING, so once the compiler emits a file form of PRINT USING, with the file number pushed before the format, the machine needs a command it can dispatch. I'll route that command to ExeBasicPrintSh so file-number handling stays shared. Inside WriteItemToFile it then takes its own branch, which calls PopUsingLine exactly as ExeBasicPrintUsing does, rather than having a second formatter.

The edge cases are the line end and failures. I add "\r\n" only when PopUsingLine reports endLine and there is no failure. Whatever was built before a failure is still written, and the failure is thrown only after the write and FileWrittenThrough, with a disk error taking priority. This mirrors the screen path, which prints first and then throws. Tests should pin down several things. With the setting on, `PRINT #1, USING` writes the same text as the screen form, with CRLF unless the format ends with a separator. A failing format leaves its partial text in the file and then raises. Without the setting, the syntax error stays.